Today the file readers (roster, score summary, progress, all-records scan) report success or failure through an optional out-parameter that callers may simply omit. That makes it easy to use a result while ignoring a read failure. Each reader should return its value and its file status together, so callers always receive both and the tests check both.

Right now read_roster takes an optional FileResult pointer. The first roster test declares a FileResult, passes its address, and checks result.ok. The second test calls read_roster(path) with no pointer and compares the vector directly. Because the pointer is optional, a caller can drop the status without noticing, and a failed read then looks like an empty list. The same pattern shows up in read_score_summary, read_progress and scan_all. I want one shape for all of them: a FileRead<T> that carries .value and .file, where .file is the FileResult. Tests that don't care about the status then write .value on purpose.

So in these roster tests I take the returned read, compare read.value to expected, and check read.file.ok. The second test uses read_roster(path).value. roster_by_definition stays unchanged. The other callers need the same change: the score summary and read_summary_after_game, read_progress in the ProgressFile fixture, and a read_all helper for the data-file tests. A missing file should still come back with file.ok false and an empty value. The tests should pin down both halves of the result.